Today the error log's append only gives up quietly when the folder is read-only or missing. If the log path is a FIFO, it can hang waiting for a reader. If it is a device such as /dev/null, it writes into the device and reports success. Logging should append only to an ordinary file and fail quietly for anything else. Logging must never block or misreport the error-reporting path.

As it stands, errorlog::appendToFile keeps earlier lines, and it returns false when it cannot create or open the file, as in a read-only folder or a missing parent directory. It probably opens the path without checking what kind of node sits there. On a FIFO with no reader, the open blocks indefinitely. On a character device it succeeds, so "/dev/null" counts as a written log. The fix should open without blocking and confirm through fstat on the opened descriptor that it is a regular file. Checking with a separate stat before opening leaves a window in which the node can change. The other tests already include a platform/files/regular_file.h helper, so probably that is the thing to reuse here rather than writing a new check.

The test gets a new name, since "read-only folder" no longer covers every failure case. It keeps the earlier assertions. It then makes a FIFO with mkfifo, mode 0600, inside the temp dir and expects false, with no hang, which pins down the non-blocking open. It also expects false for "/dev/null". The test file probably needs sys/stat.h included for mkfifo.